Carved messages from the iOS 6 page scan and from the WAL walks are named the same way: the phone is looked up in the address book to get a name. That logic is duplicated across two carving files. The new early copy walk, which runs beside the existing-message step, must name its records just as the other walks do. The naming should be shared, and carved iOS 6 messages should keep getting names.

Today the lambda `post` in `scanIOS6MessagePages` does its own naming. It reads `messagePhone()`. If `textLength(phone) >= 2`, it calls `sink.getNameByPhoneNumber` and sets the name. The WAL record walks do the same thing through a file-local helper, `nameByPhone`. I will lift this into one public function, `nameWalkedMessage(RecordSink&, TovMessageNode&)`, declared in the carver header so the app delegate and other files can reach it. The iOS 6 scan then calls it after setting the phone from `chatByRow`, and the WAL walks switch to it. Keeping one function means the two-character threshold cannot drift between the walks. That matters because the copy walk may now have its names looked up at a different time than the in-turn path.

Behaviour should stay exactly the same: same threshold, same lookup, and still done before `postDelMessage`. The pipeline test should check that the iOS 6 deleted shape produces carved lines with a non-empty name field when carving runs beside the steps. It should also check that a garbage message database does not hang the walk.